In Log Mode the browser's title list is flat, so replies and follow-ups sit apart from the messages they answer. Users want an option in the View menu to show the titles as a tree of the linked messages. The choice should be remembered between sessions.

Right now DefaultRead reads the form style and then the category data, and it never looks at a thread setting. fillTitleList opens a TitleList::Batch, reads each header into Current, builds its title line, and appends that line. Nothing records how the messages link to each other, so the list can only come out flat. I am adding a ThreadView key to the settings file with a read and a write call. DefaultRead has to pick that flag up through readThreadView before the list is first filled. The menu item and its click handler go in browser_thread.cpp, along with threadMenuCheck and rebuildTitlesKeeping, so that turning the view on or off keeps the file on view, or falls back to the first title if that file is gone.

I don't want a second walk over the folder. The headers are already being read in the title pass, so an RAII ThreadPass collects the links as each title line is made. I declare it before the Batch so that it is destroyed after the Batch and applies the tree once the lines are in place. It does anything only when threadsShown() is true, meaning the view is on and we are in Log Mode. That leaves other modes unchanged. Tests should check that the setting round-trips, that the list stays flat outside Log Mode, and that the selection survives toggling the view.